The rule for which key an analyzer message keeps when it is stored is spread out. The database layer re-checks whether the message was refused and whether its key came from the spool. The spool re-checks too. I want one place to decide that a refused message keeps no protocol key, with the store simply recording whatever key it is handed.

Separately, quality-control results come back in a shape of their own that duplicates the pending-result shape. I want them read the same way as pending results, so the QC window and the database code stop carrying a parallel type.

Today `store_analyzer_message` writes `message_key` only when the message has no problem or its key starts with "spool:", and the key is non-empty; otherwise it writes an empty string. The spool's `put` separately replaces the key with "spool:" and a UUID when the key is empty or the message has a problem. Both express the same intent: a refused message must never count as a resend of a good one. I would rather the listener's `read_message` clear the key of any refused message itself. The spool then only has to name messages that have no key, and the store can write `message.key` as given, empty or not.

The outcome should stay the same. A refused HL7 or ASTM message loses its protocol key at reading, gets a "spool:" key from the spool, and is stored with it. An understood message keeps its protocol key. I still need to check whether anything calls `store_analyzer_message` with a refused message that did not pass through `read_message` and the spool, because such a message would now keep its protocol key. The comment on `ReceivedMessage::key` also needs updating.

For QC, `latest_qc_results` builds `QcResult` by hand from a separate row layout. The plan is to select `q.id` first so the columns line up with what `read_pending` expects, and return `PendingResult`, with the sample id in `result.lab_id`. `QcResultsWindow` then reads that field. I should check how `read_pending` sets `qc` on the result, since the old code forced it to true.

Tests should pin down three things. A refused message carrying an HL7 control id must not be reported as "came again" when a good message with the same id follows. A resent good message must still be detected. The QC list must return sample, code, value, units, flag, test id and status in the right fields, newest first, limited to `most`.